Some lines in the test sources run past the project's column limit, and the formatting is uneven from file to file. In this test, the first and third INSERT statements in the DataSetModelTest fixture are too long, and so is the TDataSetModel construction. Reflow these so the tests match the formatter's output, with no change to what they do. That keeps formatter checks clean and future diffs small.

In the DataSetModelTest fixture, the SQL is built from adjacent string literals, one INSERT per line. The BEMATECH and DARUMA rows push past the column limit. The EPSON row is probably just within it and can stay as it is. The fix is to break each long literal into two adjacent literals. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. I split after "'COM1', " and "'COM3', ", before "1);" and "1);") { respectively. I need to keep the trailing space inside the first piece so the values are not run together.

In EverySignalAgreesWithTheModelThroughADatasetsLife, the TDataSetModel constructor call currently wraps with its arguments aligned to the opening parenthesis. I break right after the parenthesis instead and indent the table, the column list and the message recorder as one continuation line, the way the formatter prefers when the braced list would not fit otherwise. This is the same narrower-width reflow being applied across the other test files, along with include sorting and comment alignment, so the right approach is to let the formatter's output decide, not to hand-tune each line. Nothing here changes behaviour, and no test needs to be added. The existing tests, run with the same fixture rows, are the check that the joined SQL is unchanged.